The main window has no connection to the USB tool. It does not notice tools arriving or leaving, and it does not set up the KVR562 chip with its design defaults: 3.3 V supply, medium speed, I2C at address 44 with the ready pin on pin 10. The raw command log should show only the reports the tool really sends, and only while that window is open. The About box never receives the version text. The window is centred by its client size, not its frame.

Today the main form keeps `FAboutInfoText`, filled from `AboutTexts::InfoText`, but nothing passes it to the About box. A `FSendCommandsBound` flag and `LogSentCommand` stand in for a real feed from the tool. I plan to build the whole link in one place, right at the start of `FormCreate`, and activate the device list straight away. That place holds the device list with its HID controller, the command tool bound to that list, and the KVR562 device with its defaults. I keep the dispatcher in a `unique_ptr` member because the controller takes it by reference. The link objects are Qt children, so they are destroyed in the base destructor, after the members. I need to check that the controller does not use the dispatcher during teardown. The raw log will attach to and detach from the tool's `OnSendCommands` callback, so the flag goes away. `UpdateAboutTexts` will push the version into `AboutDialog`, guarded against null. Centring moves into its own helper that uses `frameGeometry()`. On close, the LED goes off, and streaming stops only if a device is present.

Tests should point the HID socket at a path nobody serves, so no tools appear. They should check that the About label matches `TAboutDialog::InfoText`. They should check that the frame centre is within 4 pixels of the screen centre. They should also check that `OnSendCommands` is empty before the raw log window opens and again after it closes.